When a fetch is down to its last connection and the server has closed that kept-alive connection after answering on it, the next request fails with no detail and the whole fetch aborts. It is a routine server-side close, not a problem with the file or the server, yet it ends the run. Such a request should get one more try on that connection, where the server can accept a fresh connection. Real failures should still be reported as they are now, and the retry must not loop.

Today `WaitForAny` gives up a request that failed before any byte of its answer arrived and has an empty `FailureDetail`, but only when `InUse() > 1`. Giving up always goes through `Retire`, which marks the connection retired and takes it out of use. The caller in `MendStore` checks `Retired(slot)` to decide whether to queue the entry again. So with one connection left, the same failure falls through to `RaiseIfFailed`. That is the usual pattern of a server closing an idle connection after a complete response: the next request on it dies at once, and we abort even though a new connection would probably work.

I'll record on each connection whether its previous request was answered whole. That is set in `OnStateChanged` on `kResponseCompleted` when there is no failure. The give-up path then needs two separate facts: "the request was given up, make it again" and "the connection is out of use". `Retire` becomes `GiveUp(slot, retire)`, which always marks the request given up but retires the connection only when `retire` is true. `WaitForAny` gives up when `InUse() > 1 || served`, retiring only if another connection remains. `FindLeftWaiting` still retires. `MendStore` must switch from `Retired` to the new given-up query, and `Start` clears the given-up mark.

To bound the retry, `GiveUp` clears the served mark. If the request made again on that connection also fails before completing, the connection has not served anything since, so the failure is raised. Failures with a detail, failures after the answer began, and a last connection that never served anything also still raise. Tests should cover these cases:
- a single connection that served one request, then fails silently, comes back given up but not retired, and the retried request succeeds;
- a second silent failure raises;
- a fresh single connection failing silently raises;
- with several connections, the failing one is both given up and retired.